The image adjustment dialog, which has brightness and contrast sliders with painted captions to their left, cuts off the caption in some languages. In Japanese the "Contrast" caption is wider than the space left of the sliders, so the slider is drawn over the end of the word. Each caption should be readable in full in every language, with a little clear space before its slider. The OK and Cancel buttons should stay centred in the dialog. Languages whose captions already fit should keep the present layout.

Right now CDlgAdjustment sets a fixed client size of kClientWidthDu by kClientHeightDu dialog units. It places both sliders at a left edge of 55 dialog units and the two buttons at fixed positions. paintClient draws each caption (strings 202 and 203) starting at x = 15 in a 15 px, weight 400 skin font in g_UiFaceName. The caption is vertically centred on its slider, and its box is as wide as the text's horizontal advance plus one. Nothing links the caption width to the slider position. When a translation is wider than the room between x 15 and the slider's left edge, the slider paints its own background over the end of the text. That is what happens to the Japanese "Contrast".

The simplest fix would be to shrink the caption font until it fits. I would rather keep the caption at its normal size and make the layout give way. In the constructor I can measure both captions with the same font that paintClient uses. The font creation goes into one helper so the measurement and the drawing cannot drift apart. From the wider caption I work out the room it needs: the left inset, plus its width, plus a small gap before the slider. The shift is whatever that exceeds the slider's left edge in pixels, and never less than zero. English and the other languages that already fit therefore get a shift of zero and keep the same positions as today. I name the inset and gap constants, along with the 55 du slider left, so paintClient's rectangle and the constructor share the numbers.

When there is a shift, the client width grows by that amount. Both sliders move right by the full shift, so their width and right margin stay as they are. The buttons move right by half the shift, which keeps the pair centred in the wider dialog. Halving an odd shift loses at most a pixel, which is fine. A small lambda moves a RECT horizontally and calls MoveWindow, which keeps the four placements short. The measurement takes the larger of the two captions plus one, matching the width paintClient uses, so the drawn box and the reserved room agree exactly.

Edge cases to watch. The height does not change, because only horizontal room is the problem. The dialog-unit conversion depends on the dialog font while the caption uses a pixel font, so the comparison must be done in pixels, after converting the slider left. If one caption is wide and the other short, both sliders still move together so they stay aligned.

For testing, the UI test harness already checks that drawn text fits its own box, but a caption under an opaque child control passes that check. It needs an extra check that finds drawn text overlapping a visible child which paints its own background, such as the slider, and reports which control covers it and where. That check, run over this dialog in each language including Japanese, should pin down the fix. Pulling the "needed ink rectangle" calculation into a shared helper lets the overflow check and the covered check measure text the same way.